Changing the oversampling factor currently allocates memory, because the processor builds two new filters every time the factor is set, even when it is unchanged. Some hosts, LV2 among them, change the factor from the audio thread, and allocation there is forbidden. The factor change should allocate nothing once the filters exist. After the change, the filters should run exactly as newly created ones would, so the output matches what a fresh setup produces. The run-time no-allocation test should also cover factor changes.

Today SetOversampling clamps the factor, calls CreateFilters, then OnRateChange. CreateFilters calls Iir::createLegendreLowPass twice for the clamped channel count. It then applies the cutoff parameters, caches the stereo downcasts and rebuilds the BlockForm state. The only part that needs allocation is the two create calls. Everything after them works on filters that already exist.

I plan to split CreateFilters. One part creates the filters and caches stereoUp_ and stereoDown_, because those pointers depend only on the filter objects. A new RedesignFilters applies the params and rebuilds upForm_ and downForm_. SetOversampling calls RedesignFilters when both filters exist and upFilter_->channelCount() equals the clamped channel count. In every other case it falls back to CreateFilters.

Redesigning in place leaves the old run state behind. The header promises "zero state" and state matching new filters, and clearState is not enough for that. It zeroes the stages but keeps the anti-denormal offsets' phase, so a reused filter would differ from a fresh one. So Filter gets resetState, which replaces each channel state with a default-constructed StateType. RedesignFilters calls it after applyParams. The header comments need updating: SetOversampling no longer allocates, but it still must not overlap Process.

Tests should pin two things. First, moving the LV2 factor controls through 1x, 2x and 4x while running produces zero allocations. Second, if practical, a redesigned filter gives output identical to a newly created one at the same factor.